Opening a blob or index file whose header claims an end of file beyond the file's real length should be refused as a corrupt header, not accepted. Appends start at the end of file, and every offset is checked against it, so the file has to actually hold that much. Tests that fake a huge end of file must still run under this rule.

Elsewhere, the open is being tightened so that a header end of file past the file's real size fails with ErrHeaderCorrupt. This test in the blob handles suite patches offset 13 of the header to 2000000000 so that the last value has no room to be saved. Today it writes only the header and blocks it built, so the real file is far shorter than that. Under the new rule, t.file.Open() would refuse the file, and the test would never reach the save it is meant to check.

I don't want to weaken the open check or special-case the test. Instead, I make the file really reach 2000000000 with std::filesystem::resize_file, which needs <filesystem>. On most file systems the extended region is sparse, so it costs no disk space. The test should still show that the failed save writes none of the values, now against a file whose length agrees with its header. Sibling tests need the same resize.